Players cannot watch a recorded campaign back from the title screen. The title menu needs a Replays entry, reached by key 6, that opens a list of campaign logs and shared replay files. That way a finished or shared campaign can be played back and reviewed.

The title menu today has six buttons, New campaign through Quit, stacked at x 820. Each is 310 by 48, and they are spaced 66 apart from y 214 down to 544. Quit carries id 7 and key '0'. The test MenuEntriesCarryTheirKeys checks each button's rectangle, id, label and key in order, and it checks the total count. A seventh entry at the same spacing would push Quit down to 610. To keep the column compact, I tighten the step to 58. The menu then runs 214, 272, 330, 388, 446, 504, 562. Replays goes just above Quit.

Replays takes id 9, as BTReplays next to BTBack = 8, and key '6'. This keeps Quit on '0' and leaves the other ids alone. The test must pin the new positions, the new id and key, and the count of seven. The title drawing code and the activation handler still need a look. They must draw the entry and route it to OpenReplayList, which leads to the new SCReplays screen.